When the editor refuses typing, it only beeps. This happens with a non-digit or an extra digit in Pass Word or ANI/ID Number, a character the Group Label cannot hold, a bad frequency or label in the channel grid, or a number typed into Current Group. The user hears something is wrong but is not told what the field accepts, and has to guess. Each refusal should still beep and keep the text unchanged, and the status bar should also say in plain words what that field takes. The user can then fix the entry without opening the manual.

Today the refusals are silent apart from a beep. On a Return, cboCurrentGroup_KeyUp beeps if the text differs from the group shown, and it also beeps on any entry that is not a number from 1 to the group count, then restores the edit text. GridEditor beeps and puts the cell back in two places: reject and the refused branch of Grid_AfterColEdit. Neither says anything. The Pass Word, ID and Group Label boxes have to cut typing at 6, 7 and 8 characters and drop characters they cannot take. Whether the TextBox wrapper already has a hook that fires on a refused keystroke still needs a look, because that is where the message has to be attached.

I want the rules written once as readable sentences. The form will hold the box rules, and GridEditor::Rule(col) will build the grid rules from the column name, so the Rec and Tx columns share one wording. GridEditor and the clipboard helper get a single told callback that the form points at statusText. That way they do not need to know about the form. I am not using a message box. A modal box on every bad keystroke would break the typing flow, while the status bar explains the refusal without interrupting. The beep stays, so the feedback users already rely on does not change. The box helper sets the length, the filter and the refusal action together, so the three boxes are configured the same way.

One knock-on effect concerns the close-during-transfer test. The Radio menu commands will now report in the status bar what came of a read and how long it took. Once the read finishes, the busy message from the refused close will probably be overwritten. The test should therefore record the caption at the moment close() is refused, not after the command returns. It should still check that the read ran to the end and that no box opened.

The new test should type into each box with its text selected. It checks three things for each box: the text that is kept, that the beep count rises by exactly the number of characters dropped, and the exact rule caption. For example, "12a3456789" should leave "123456" in Pass Word, and "fire!1234567" should leave "fire1234" in Group Label. It should also confirm the form's Pass Word value matches what the view kept. In the grid, 180 in Tx Freq should give the frequency sentence, and "a!" in Ch Label should give a caption starting "Ch Label takes up to 8". Finally, typing 0 into the group box should give the group-number rule.